The idle-frame benchmark reports only timing: engine microseconds, plain microseconds and their ratio. It says nothing about heap allocations made during a steady idle frame. Per-frame allocations are a common hidden cost and can creep back in unnoticed. We want the benchmark to also report how many C++ allocations one engine frame (update plus draw) makes on average. The count should reflect steady state, not first-frame growth of internal lists.

Today IdleFrame times each iteration in two parts. First it runs application.Update(1.0 / 60.0) and application.Draw(), then glFinish(), and that span is engineSeconds. Then it runs the plain clear-and-swap, which is plainSeconds. At the end it sets the engine_us, plain_us and ratio counters. Nothing measures allocation. The first iterations would also include one-off growth of containers, which would inflate any count. So I run ten warm-up frames before the measured loop. That lets every list reach its size, and the reported number then means allocations per steady frame.

Inside the loop I open a scope with a QOR::Bench::CountAllocations guard. I take CppAllocations() before Update and Draw and again after them, and add the difference to a uint64_t total. glFinish and the plain path stay outside the scope, so driver and swap work are not counted against the engine. The guard and counter come from a shared AllocationCount.h helper. Presumably it hooks global operator new while a guard is live; that still needs a look. The engine timing still starts before the counting scope, so the guard's own small overhead lands in engine_us. The new counter is allocations divided by frames, with frames > 0 guarded like the others. A test should check that an idle scene reports zero here, or a stable low number.